On the printed panel template, the station labels show a bare distance such as "220 cm" or "55 in", and the end label reads "end 230.00 cm". On a sheet that also carries bevel notes, a table and other marks, a bare number is easy to misread. The labels should say clearly that the value is the position along the panel, as in "x = 220 cm", "x = 55 in" and "end x = 230.00 cm", in both metric and inch units.

MakePanelDrawing currently builds station labels as the plain distance plus unit, and the end label as "end" followed by the distance with two decimals. The stationsAndLabels test pins those exact strings: "0 cm", "220 cm" and "end 230.00 cm" for centimetres, and "55 in" for the inch plan. I am changing the label text to lead with "x = " so the reader knows the figure is the x position and not a width or a bevel. The end label becomes "end x = 230.00 cm". The number formatting stays the same: whole numbers for ticks, two decimals for the end. The bevel labels keep their "bevel %1°" form.

The test should pin the new strings in both unit systems. It still expects exactly one label each for "x = 0 cm", "x = 220 cm" and "end x = 230.00 cm", and a "x = 55 in" label on the inch drawing. The tick counts, major-tick counts, bevel label count and table rows are meant to stay the same. Longer text changes the estimated label length that PaintPanel uses to cull labels, so I should check that labels near the tile edges still draw. The tiled print path, which now also paints captions and trim lines, probably deserves a quick visual check too.